When a query to the analyzer runs over a fast line with no baud rate, such as a pseudo-terminal or a USB device, a flood of noise within one time-out is collected without limit. The collected text can also be mistaken for a status reply. Replies far beyond any real answer's length should count as no answer, and the leftover input should not be left behind.

Today SendAndReceive waits out lTmOut, appending everything from comm.read() to reply until the text ends with sAck. On a slow serial line that is fine, because the baud rate limits how much can arrive. On a line with no real speed limit, noise can fill reply without bound until the time-out. If the noise happens to end with the acknowledge string, it is returned as a valid answer. I'll stop once reply grows past CChannel::kMaxReply, since no genuine analyzer answer comes near that size. At that point I'll call comm.discardInput() so the rest of the flood doesn't feed the next command, end the wait early, and return an empty string even if the tail matched sAck. That constant probably needs to exist in CChannel if it doesn't yet. Checking the size only after each read means reply can briefly exceed the limit by one chunk, which is acceptable.

A test should use a very fast virtual link. A peer answers ESC STAT with a status word, then kMaxReply filler characters, then a line end. The test should expect nothing found, only LOCAL and ESC STAT sent, and the host's input count back to zero.